Users cannot pick KIF or KI2 as a file type. The file-type table offers formats such as esn, usi and sfen, but not the Japanese kifu formats. Reading and writing those formats should be possible through the same file-type choice, both in code page 932 and in UTF-8, the way the other formats are chosen.

The FileTypes table maps each FileType to a name and an extension. Today it has entries for Esn, Usi and Sfen, all in UTF-8, and nothing for Kif or Ki2. A user therefore has no way to name or pick these formats, even though readers and writers for them exist. A Ki2Format handler is being set up with detection, reading, writing and a losses function. I add four rows. Plain "kif" and "ki2" use TextEncoding::Cp932, since that is the usual encoding for those files. "kifu" and "ki2u" use Utf8, so each encoding has its own distinct name and extension.

The third field stays 0, as it is in the existing rows. I still need to check that a Kif handler is registered in the same way as the new Ki2Format. I also need to check that lookup by extension does not depend on row order. A test should cover two things. Each of the four names should resolve to the intended format and encoding. A lookup by extension should be case-insensitive, which LowerCase suggests.